The plist value types name their private data members with a trailing underscore (`entries_` in Dictionary, `v_` in Value), and the binary reader and writer classes do the same. I want these members to have plain names with no underscore suffix. Where a name is terse, like `v_`, it should become a name that says what the member holds. Nothing that callers see should change, and behaviour must stay exactly the same. The point is easier reading: one naming style across these classes, and member names that describe their contents.

Dictionary keeps everything in a single private `std::vector<Entry> entries_`. The inline accessors `size`, `empty`, `keyAt` and both overloads of `valueAt` read from it, and they are defined out of class in the header after `Dictionary::Entry` is complete. The constructor takes a `std::vector<Entry> entries` and moves it into `entries_`. Value holds one `std::variant` called `v_`. Its alternatives follow the order of `Kind`, so `kind()` casts `v_.index()`. Every typed accessor is a `std::get` on it, and `operator==` compares two variants.

Dropping the suffix on the Dictionary member is simple, except that the constructor parameter already uses the name `entries`. C++ would accept `entries(std::move(entries))` in the initializer list, but the parameter would hide the member in that scope. It reads badly, and shadow warnings will likely flag it. I'll rename the parameter to `list` and update the comment above the declaration so it names `list`. The out-of-line definition has to change the same way. Entry's fields are `key` and `value`, and the class has no member function called `entries`, so the new data member name doesn't collide with anything.

For Value, the plain name `v` would still say nothing. I'll use `payload`, which matches the wording of the existing comment on `operator==` ("kinds, payloads ... and order"). None of Value's accessors is called `payload`, so it doesn't clash with `string()`, `integer()`, `array()` or the rest. The constructors, `kind()`, all the `std::get` calls and `operator==` need the new name. The comment saying the alternatives follow Kind stays valid, because the variant's type list doesn't change.

The same convention runs through the binary reader and writer, so I'll change them together rather than leave the style mixed. The renames create the same kind of collision in a few places there. The reader's and writer's constructors take `Error* error`, which would shadow the new `error` member, so that parameter becomes `sink`. In the writer's visit code, the container branches keep a local named `slots` holding the starting index in `refs`. Once `slots_` becomes `slots`, that local would hide the member, so I'll call it `first`, which also describes it better. The writer's comment about object encoding mentions `scalars_` and `refs_` by name and should follow. Other comments and helpers in those files probably mention the old names too and still need a look.

The only risks are mechanical ones. A rename that misses an out-of-line definition won't compile, which is easy to spot. The subtler risk is a new member name that quietly matches an existing local or parameter, which changes which object a line refers to without any compile error. For each renamed member, I'll search its class for locals and parameters with the same name before settling on the new one.

Behaviour should be identical, so I'm not adding new tests. The existing tests should pin this down unchanged: deep equality of Values (including dictionary order), `find` on present and missing keys, `set`/`append`, and round trips through the binary reader and writer. I'll also build with shadow warnings turned on, to confirm that none of the new member names is hidden by a parameter or local.